When the tool works out which instance it is running on, the init code walks the raw instance listing of each region. It turns each row into an instance itself and skips any row it cannot read. It also depends on the fleet layer's region API. That knowledge belongs with the region and instance-address code. Init should just receive a region's usable instances, and ask for the region list the same way.

Today the header only parses: ReadRegions takes a ListRegions response body, and ReadListedInstance takes one row. The init code's searchRegions calls api.ListInstances() on a fleet::RegionApi. It then loops over listing->ids, reads each row with ReadListedInstance, and quietly drops rows that fail. So the rule that an id unfit for a file is no instance to choose lives in init rather than here. The count it prints also comes from listing->ids.size(). That includes the dropped rows, so it can differ from the number of instances actually kept.

I'll add ListRegions and ListAddressedInstances, both taking a swas::RegionApi, so this header now includes swas/api.h. ListAddressedInstances keeps the skip-on-error behaviour and takes the region from api.region(). searchRegions can then pass the function straight to inRegion and count what comes back. I'd rather put these here than add another init-local helper, so that other callers reuse one definition. The Caller has to build a swas::RegionApi with a CallGate wrapping the quota in place of passing the quota pointer. Tests should check three things. A listing with one bad id yields only the good instances. A failed call passes its error through unchanged. Each returned instance carries the api's region.